Collecting fields for a list of target positions should be quick both for a handful of targets and for lists far longer than the file, including repeated and unsorted positions. Whatever route the collection takes, each result must match what reading that one field alone gives, across CRLF endings, blank or whitespace-only lines and leading tabs. The text budget must count only the fields actually returned, never text merely passed over. Asking for fields that together exceed the budget must still fail with TooMuchText.

collectFields takes a path or an open TextSource plus a list of 1-based targets, and returns a result whose field(i) lines up with targets[i]. It has an optional size budget and reports TooMuchText when that budget is exceeded. I still need to check how it walks the source for each target. The likely cost problem is that a dense target list ends up rescanning or seeking once per target, while a sparse list should not pay for walking every line.

My plan is to pick between two routes. When the targets are dense relative to the fields they reach, I scan once and keep every field up to the largest target. When they are few, I sort and deduplicate them and fetch each one alone. Both routes map results back to the caller's order, and repeats are served from one read. The catch is the budget. Keeping every field on the way can hold far more text than the fields requested, so if that retained text would pass the budget I fall back to fetching the targets alone. TooMuchText should be reported only when the requested fields themselves are too big. I prefer this to charging the budget for passed-over text, because that would refuse requests that are actually small.

The tests should compare both routes against plain fetchField reads. I want 3, 2600 and 20000 random targets over 5000 lines, with CRLF, blank lines and leading whitespace, and with duplicates. I also want a case with a 1000-byte line sitting between small targets and a budget of 10. Targets {1, 3, 4, 4} must succeed, while {1, 2, 3, 4} must fail with TooMuchText.